When the race book file holds nothing but a torn, half-written row (for example "2026-12-06T20:05:00,race,Red Ru" with no line end, as a crash mid-write might leave), appending the next race should give a clean book holding only that race, with no skipped garbage line. The book should simply start again.

The existing test already covers a torn tail after complete rows: after book::appendRow and book::loadBook, two races load and only the genuine garbage line counts as skipped. The case where the whole file is the torn fragment is not pinned down. In that case there is no complete row before the tear to anchor on, and appendRow probably handles it differently. It may glue the new row onto the fragment, or keep the fragment as a line that loadBook then skips. I treat this as the same tear at a different position. The fragment is incomplete data, not a record worth keeping, so the book restarts with the new row. I do not want a separate rule that refuses to write.

The test writes only "2026-12-06T20:05:00,race,Red Ru" into torn.csv, appends the quoted row, and checks that loadBook gives exactly one race with skipped at zero. The appendRow logic for an empty-before-the-tear file still needs a look so that this path holds.